When the relay appends a record to its NNTP log and the disk fills up partway through, the log can be left holding a truncated record. A close that fails can also lose a record without anyone noticing. Each record should reach the log whole or not at all. If a write or a close on the log fails, the timer action should be reported as broken off rather than passed off as done.

Separately, the test helper that injects file-system faults takes operation names as free-form strings. A misspelt name arms nothing, and the test then passes without exercising the failure it claims to cover.

FailureEndsTheActionButNeverLeavesItHalfDone already covers several failures of the relay cycle. It checks that the drop folder stays consistent and that no nntp.log appears when none should. What it does not cover is the log itself failing mid-record. Until now the fake file system could not model that: a write it was told to fail simply failed, and nothing reached the file. Real disks do not behave that way. A write that runs into ENOSPC commonly lands part of its bytes first. The fault helper is therefore being changed so that a failing write puts down the first half of its bytes before it reports the error. That makes the partial-record case visible to the tests.

With that behaviour, the relay's log writing has to take responsibility for the partial record. Probably it should note where the file ended before appending and cut the file back to that point when the write fails. It could instead build the record somewhere else and only then attach it, but trimming the file fits an append-only log with the least machinery. Whichever way it goes, the test should only pin down the observable result. After the failed write the file must read exactly as it did before, that is, kLogged, and DoAction(ActionTrigger::kTimer) must report broken_off.

Close needs its own case. On some file systems a failing close is the first place a deferred write error shows up, so the relay cannot assume the record survived. It cannot reliably undo the record either, because the descriptor is already gone. The honest outcome is to report the action as broken off. The test therefore only asserts broken_off after arming an EIO on close and says nothing about the file's contents. Between the two cases I clear the faults so the ENOSPC on write does not carry over. I also reset relay_ each time so that a fresh relay sees settings_.log_file and the newly armed faults; relay() probably rebuilds it lazily.

The second part is the fault helper's interface. Faults were armed with strings such as "lease", "start-watcher", "open-read" and "open-read-write", and a typo would silently arm nothing. I am replacing the string with an enumeration, Operation, that has one value per FileSystem operation, with opens split by mode. A misspelling then becomes a compile error. Add keeps the rest of its signature: the error, an optional path part and the nth match. Every call site in this file moves to the enum form: the lease and watcher faults, the EACCES on opening c.cnm for reading, and the read-only lock file for the second relay.

Other test files that arm faults must move to the enum as well. Those that gain crash checks switch to a crash-simulating file system. I will go through the remaining callers across the project rather than assume I have found them all, since any string call left behind will simply fail to compile.

The new test case pins down three things. First, a write that hits ENOSPC on nntp.log breaks off the action and leaves the log byte-for-byte as it was. Second, a close that fails with EIO on nntp.log also breaks off the action. Third, both cases run against a log that already holds content, so trimming back to the earlier end is tested, not just handling an empty file. The existing assertion that no log appears when none is configured stays in place ahead of the new lines.